The MDCT lookups are built once per process and never freed. A host that loads and unloads the plug-in repeatedly therefore keeps that memory for good. The lookups should be freed when the module unloads and rebuilt, with identical tables, on next use.

Today mdctLookupFor() fills one of the 13 atomic slots in gLookups the first time a size is asked for. It does that under the gLookupCreation mutex, and nothing ever deletes the result, so the header promises "never freed". The FFT tables are getting a release entry point that the module calls as it unloads, and the MDCT lookups need the same so the host gets the memory back. The simplest fit is a releaseMdctLookups() that takes the same creation lock and exchanges every slot with null, deleting whatever was there. A later call then finds an empty slot and builds again through the usual double-checked path. I am not adding reference counting. The contract is instead that no transform runs or starts during release, and that pointers handed out earlier dangle afterwards, which the header comment must state. The lock becomes platform::Lock, probably to match the FFT side, though that still needs a look.

A second release with nothing left must be harmless, and exchange-then-delete on a null is. The test should take a copy of lookup(512) and release twice. It should then check that mdctLookupFor(512) is non-null and stable across two calls, and that its trig, bitrev and window equal those of the earlier copy.